Property lookups and object bookkeeping are slower than they should be in scripts that create and drop many objects. Every key comparison in the hash table goes through the code page service, even though almost every name is plain ASCII. The link sets that lists keep to the objects they hold also throw away their storage whenever they empty, only to allocate it again on the next link. Both paths should get cheaper. Key order must stay exactly what the active code page gives, in both UTF-8 and Shift-JIS, with and without ignoring case. Mass linking and unlinking must stay correct.

Right now CompareKeys fetches CodePage::Current() and hands both keys to Compare or CompareIgnoreCase on every call. That cost hits each probe or sort of the hash table. I plan to walk the shared prefix myself. I fold 'A' to 'Z' into lowercase and return at the first folded difference. If the folded bytes match up to the shorter length, the shorter key comes first. For equal lengths, ignoring case gives 0, and the case-sensitive path falls back to a plain byte compare. As soon as either byte is 0x80 or above, I give the whole comparison to the code page, because Shift-JIS lead and trail bytes and UTF-8 sequences are not mine to order. My shortcut only holds if the code page orders ASCII text the same way. I believe it does, but that is an assumption, so I won't take it on faith: a test should prove it.

That test compares CompareKeys against cp.Compare and cp.CompareIgnoreCase for every pair in a sample set, under both Utf8 and ShiftJis, and in both case modes. The set needs empty strings, prefixes and case-only differences like "aB" against "Ab". It also needs a lone lead byte, Shift-JIS pairs whose trail byte is ASCII, and a short ASCII key against a longer one with a high byte, like "Z" against "z\x80". That last pair is where the length rule decides before any high byte is reached. The test must restore the code page from the environment afterwards so other tests are not affected.

In TJLinks::Erase I stop freeing slots_ when size_ drops to zero and only decrement it. Objects get stored and dropped often, and the reallocation is waste. I still need to check that insert, lookup and the destructor treat an empty table that has slots the same as one without. A lifetime test should link 2000 Node objects into a TJValueList and delete every other one. It then checks the live count, LinkCount and IsLinkedTo on the survivors. Last, it clears the factory and checks that nothing is linked and every entry reads undefined.